Each HID backend and device class repeats the same errno-style error bookkeeping: the stored code, the lastErrorCode/lastErrorText accessors, and the fail/check helpers. Those copies can drift apart. I want one shared implementation that the simulated and hidapi backends and devices all use, with reported errors unchanged.

Right now SimBackend, SimHandle, QueryDevice and HidapiBackend each hold their own int error_. Each one also implements lastErrorCode and lastErrorText, with the text built from std::strerror. On top of that, SimHandle and QueryDevice each carry their own fail, and SimHandle has its own check, while HidapiDevice sets error_ to zero by hand. SimBackend even defines lastErrorText out of line in the source file. Since both HidDevice and HidBackend declare the same pure accessors, I'll write a small class template in the interface header that derives from whichever interface it is given. It supplies the accessors, a protected error_, and protected fail, succeed and check helpers. I'm choosing a mixin over a common base because the two interfaces are unrelated and a base would need multiple inheritance.

The header then needs cstring, and the sim source can drop its own include. HidapiDevice keeps its two-argument check. That check hides the inherited one, which is fine, and it now ends with succeed(). SimHandle::read still passes error_ by reference, so error_ has to be protected rather than private. Tests should confirm that a failed operation reports the right code and strerror text, and that a later success clears it to zero.